On a desktop session with no default viewer configured, opening a file or a local help page from the program silently does nothing, or reports success while nothing appears. The user should always get to see the file. When the desktop cannot start a viewer, the program should show the file itself, read-only. A missing or unreadable file should still be reported as a failure right away.

Right now SystemDesktop::openFile checks that qGuiApp exists and that QFileInfo says the path is a file, then hands it to QDesktopServices::openUrl. openUrl does the same for any valid URL, local help pages included. When the session has no handler, or the handler fails, that call is the only fallback, so the user gets at best a false return and no content. Local URLs also skip the file check, so a missing help page goes unreported. I want one path for local files, used by both openFile and openUrl whenever target.isLocalFile(). It reads the file first with ReadViewerPage, so an unreadable file fails at once and never later inside some other window. Then it asks OpenWithDesktop to start the desktop's viewer and passes a callback that shows the page in our own TextViewer. I run that callback myself when OpenWithDesktop returns false. The callback also covers a desktop launch that fails after it starts, which QDesktopServices alone cannot signal. Remote URLs still go to OpenWithDesktop with no fallback.

The page is captured by value, so a later callback does not depend on the caller's stack. A test should pin these cases: a missing local file returns false for both entry points, a readable file returns true even when no desktop viewer exists, and the help URL with a fragment still counts as local. Test fixtures keep a RecordingDesktop so that no real viewer opens during tests.